The snapshot comparison used to check an uninstallation reports false differences. Items under the allowed prefixes are still flagged when their key names are upper case while the prefix is written in another case. A self-deletion batch left in the temporary folder by an earlier uninstallation is flagged as gone once this run overwrites and deletes it. Only real leftovers or losses should be reported.

Today the allowed lambda in Differences matches a before/after item against each kAllowed prefix with a case-sensitive compare from position 0. Key names below the snapshot's roots come out upper case as a whole ("REG ..."), so prefixes spelled in mixed case never match and allowed items get flagged. I compare the first strlen(prefix) characters with _strnicmp instead, after checking that the item is at least that long. That length guard is explicit, where compare used to clamp for me. I keep matching by prefix rather than normalising every snapshot key, so the snapshot contents stay as they are.

The second false report is the batch. Its name in the temporary folder is always DELUNINS.BAT, so a copy left by an earlier uninstallation is overwritten and then deleted with this run's. I add a check that the item ends in "\DELUNINS.BAT" and has something before it. It only excuses "gone", not "changed", and that suffix compare stays case-sensitive. A test should pin down an upper-case key under an allowed prefix, an item shorter than its prefix, and a pre-existing batch that disappears.